The name for the per-control layout records (and their font records) reads like a loose "specification". It doesn't say that each record is the designed starting layout of a window control, as opposed to the live state the window model tracks. The type, its font part and the accessor should be named for what they are, consistently across every layout group.

This file builds the right-hand column of the window. A constexpr Button helper fills in the fixed left, width and height for each button. A kControls array, which starts with Panel3 for the Onion Town tavern, is returned as a span from LocationPanels(). Every such record is a ControlSpec. WindowModel also calls its copy "spec", stored beside the runtime visible flag and text, and exposes it through Spec(). That name blurs the line between the designed layout and the state that changes during play.

I'm renaming the type to ControlLayout, the font part to FontStyle, the header to match, and the WindowModel accessor and member to Design and design. I'm not adding an alias for the old name, because keeping both names would keep the confusion alive. The data, helpers and designated initializers stay the same. Every group function declared beside FormLayout changes its return type, and every caller of Spec() probably needs updating too. Tests should pin down that FormLayout still yields the same controls in the same order with the same fields.